At the end of a power-balance run, the screen marks and reports the row with the largest "Разница" as the one to look at. That is backwards. Cutting a cylinder that does little work costs the engine little speed, so the weak cylinder is the one with the smallest difference. Operators need the weak cylinder highlighted and named.

Right now markLargestDifference walks the finished rows, up to the smaller of m_finishedRows and balance.Rows.size(). It keeps the row whose val3 is greatest, makes that row bold with the tip "Наибольшая разница", and shows the cylinder number and rpm in balanceProgress. val3 is the rpm lost when a cylinder is cut. A healthy cylinder loses the engine more when cut, so the maximum points to the strongest cylinder, not the faulty one. The fix is to flip the comparison to a strict less-than. The first minimum then wins on ties, as the first maximum does now.

I'll rename the method to markWeakestCylinder and update the call in PowerBalanceFinished. I'll reword the MarkedBalanceRow comment, the tooltip and the progress text, and add a comment explaining the physics. If there are no finished rows, balanceProgress is still hidden. The test should compute the minimum difference from the grid and check that it matches the cylinder SimEngine::cylinderDrop makes weakest. It should also check that only that row is bold and that the label names that cylinder.